When saving a preset fails (for example, the file cannot be written), the plugin says nothing. Worse, it still shows the new preset name as if the save had worked. Users need to be told the save failed, and the displayed name should stay that of the preset actually on disk.

Right now WritePresetFile calls store->WriteText(path, PresetFileText(values)) and ignores the result. Afterwards it calls ShowPresetName(path) whenever PresetDisplayName(path) is non-empty. So a failed write still puts the new name on screen. I'll branch on WriteText's return value. On success the existing name update runs and the function returns. On failure with an empty path, the user cancelled the prompt and nothing was asked for, so I return silently. Otherwise the name is left alone and the user is told that the file could not be saved as that path and that any file already there is unchanged.

I can't show a dialog from here, because this may run on whichever thread took the report, and file work must happen outside the instance lock. Instead, under the lock, I queue the text with mPresetSaveSelector.ShowMessageAfterReport. PresetFileSelector::SetDirty swaps the message out under the lock and then shows it with ShowMessageDialog once the report has finished. Tests should cover three cases: a failed write keeps the old name and raises exactly one message, a cancel shows nothing, and a success shows no dialog.